The processor builds its audio chain but has none of the editing and preset machinery behind it. Curve edits have nowhere to be recorded for undo. There is no curve editor controller tied to the instance's lane mixer. Neither the curve preset library nor the full-patch preset library exists. An editor or host therefore cannot edit curves with undo, list presets, or see which preset is current. I want each instance to own these pieces and wire them together, so editors and tests can reach them through the processor. Actual preset saving and loading can stay unimplemented for now.

Today the construction of the processor runs a fixed series of steps. Several of them are empty bodies that only hold a place: setupTransferFunctionManagers, createController and setupUndoCoordinatorAfterController do nothing. The processor owns a parameter tree built with no undo manager, because parameter undo is recorded by the processor itself. It also owns the SeamlessTransferFunction with its lane mixer. There is no undo manager at all, no content store, no curve controller and no preset manager. An editor therefore has nothing to attach to.

I'll add a single juce::UndoManager per instance, with 50 stored units and 50 transactions minimum, plus a ContentStore. Both are held in unique_ptrs and initialised ahead of the parameter tree in the member list, so they exist before anything that might need them. The header only forward-declares ContentStore, CurveEditorController and PresetManager and holds them through unique_ptrs. That keeps the heavier headers out of the processor's interface. In createController I construct the CurveEditorController over transferFunction.getLaneMixer(), the undo manager and the content store. I pass nullptr for grid settings and for the tool coordinator: the controller keeps its own grid settings, and a coordinator only arrives once an editor's curve panel registers one. I keep this work in the existing named steps rather than folding it into the constructor's initialiser list, because the step order is already what the construction sequence is built on.

There are two preset libraries. The curve library uses the "tfunc" extension with the transfer-function factory and user folders from PresetLibraryFolders. Its current-path getter and setter go through the controller, and they check for null because this manager is created in setupTransferFunctionManagers before the controller exists. The full-patch library, "kxdpreset", is created in setupUndoCoordinatorAfterController. Its current path is kept in a pluginPresetPath member on the processor, and it gets a metadataReader that goes through plugin_preset::readMetadata. The size is clamped to at least zero before the cast to size_t, so a negative int can never turn into a huge length. The actual save and load bodies are deliberately no-ops for now. The library is meant to leave the target alone on a save, so a save should report failure and leave no file behind, and a load changes nothing. The undo coordinator with its "main" target is still not built; I'll say so in a comment so the step's name doesn't mislead.

Destruction order needs care. Undo actions for curve edits probably refer to the controller. The controller is declared after the undo manager, so it is destroyed first, and the undo manager could then be holding actions that point at a dead controller. I'll clear the undo history at the top of the destructor, before masterReference is cleared, so the actions go while the controller still exists.

Beyond this file, the header needs the accessors getUndoManager, getContentStore, getController, getTransferFunctionPresetManager, getPluginPresetManager and getPluginPresetPath, along with the new members and forward declarations.

A test should pin down several things. The controller must see the processor's own lane mixer, undo manager and content store. A named curve edit must appear as an undoable step with that description on the processor's undo manager. Each library must report its extension, user and factory folders, and the user folder must actually be created. The full-patch library must have a metadata reader. The curve library's current file must follow the controller's preset path, while a fresh instance has no current patch. Finally, saving a patch must return false and leave no file.